Pictures on menu items do not show up reliably. Menus popped up from the tray, which belongs to the hidden application window, or from a form should draw their item pictures whichever window owns the menu. Other owner-drawn messages to those windows should keep working as before.

Windows sends WM_MEASUREITEM and WM_DRAWITEM for owner-drawn menu items to the menu's owner window, not to the menu. So whatever draws the pictures only runs if that owner's window procedure passes the messages on. AppWndProc, which holds the timers and the tray, has no case for these messages. Probably Win32Form::WndProc does not either. Rather than give each owner its own drawing code, or subclass owners for the time a menu is open, I declare one helper next to CachedFont: MenuPictureMessage(msg, lp). It handles the two messages for the menu currently being shown and returns true when it did.

Each owner calls the helper and returns TRUE when it reports true. If it does not, AppWndProc falls through to DefWindowProcW and the form breaks to its normal handling. The helper must decline anything that is not for the shown menu: items of other menus, and owner-drawn controls, which carry a different CtlType. It also needs to respect the DPI. A test should pin down that a picture menu item is measured and painted both from the tray and from a form, and that unrelated WM_DRAWITEM traffic still goes to the default handling.